Callers need a line's full end offset, including its line feed, and today they rebuild it by hand from the next line's start or the text size. That logic should live in one place and be exposed on the rich text model too. The comment on maxLineLength also wrongly calls it an upper bound, though the store keeps it exact.

Right now the model wraps the text store for lineFromChar, lineStart and maxLineLength, but there is no way to ask where a line ends with its break included. The program-lines helper works it out inline: if line + 1 is below lineCount it takes lineStart(line + 1), otherwise size(). That is easy to get wrong at the last line, and it is probably repeated elsewhere. I'll put lineEnd on TextStore, returning the next line's start or the text's end, and have the model forward to it the way lineStart does. ProgramLines then calls it directly. Its start == end break stays as it is, so an empty final line after a trailing feed is still not a line.

I'll keep lineEnd separate from lineTextEnd, because that one stops before CR LF or a bare LF. Merging them would change what existing callers get. The store's own note already says maxLineLength is exact, so the model's comment calling it an upper bound after edits is stale and I'll fix it. A test should check lineEnd on a middle line, on the last line with and without a trailing LF, and on an empty text. It should also check that ProgramLines gives the same output as before.